The main viewer window does far too much by itself. Creating the data grids, laying out their columns, building the variable menus and filling the grids are all methods of the window class. The grid work should move into its own unit that the window owns, so the window gets smaller. Benchmarks, tests and adapters should keep working against the new location.

Today the benchmark file calls grid operations straight on TPalvonViewer. It calls ConfigureGrids, DrawDataDat, DrawDataLpa and DrawDataLpl to fill everything, and ArcosRangeValues when preparing colour classes. It includes PalvonViewerGridsLayout.h to get at that layout code. The grid layout source defines these as TPalvonViewer members, so the window class keeps growing. I am pulling that code out into a TGridsController declared in GridsController.h, and the window exposes it through a Grids() accessor. The controller also registers its own commands (the column-creation and auto-fit entries) with the command registry, under a Grids owner. The other option would be to keep forwarding methods on the window. That keeps the bloat in place, so callers should go through Grids() directly instead. The grid widgets themselves, sagArcos, sagMovim and sagLineas, stay on the window. The menus VarArcos, VarMovim and ConfigurarRmin move to the controller.

In this file that means switching the include and sending each grid call through w.Grids(). The direct access to w.sagArcos and GridLayout::FillLinks stays as it is. Other call sites need the same edit: the files host adapter, the grid tests, and anything else that calls CreateGrids, RefreshVarItems, CheckGenatr, AgregarItemMovim or VarArcosPick. The behaviour should not change, so the existing grid tests are what pin this down. Those cover the menu counts after a rebuild, the cell formats, and the range picking. The benchmark's row counter should still report the same numbers.